Turning a record, or a long list of records, into JSON text currently builds a full rapidjson value tree first and only then serialises it. That costs extra memory and time, and for big lists it needs scratch pools. We want records to write straight into the output text instead. The text must stay what it is now: the same members in the same order, with the same null handling and the same date-time format.

Right now a single-value property stores itself with StoreWithinJsonObject. That call appends a member to an object taken from an allocator, and a later pass writes the tree out. The converter is moving to streaming through a JsonWriter, and the field lists gain a Write functor that calls WriteMember on each field. That means this property needs a writer-facing counterpart for both of its store forms: the plain value, and the date-time form that only applies to int. I keep the existing semantics. An absent value is skipped unless writeNulls is set, in which case the key is written followed by null. A present value writes the key and then the value through ElementCodec<T>::Put. The time form writes FormatIsoDateTime as a string.

Both forms share the name-or-null decision, so I put it in one private helper that reports whether a value should follow. That keeps the writer calls exact, so no key is ever left dangling. The static_assert protects the int-only time path. Tests should check that the streamed output matches the old tree-based output for present values, absent values with and without writeNulls, date-times, and non-finite doubles (which become null).